The keyboard-only installer test can fail by chance on a slow or busy machine. It opens the destination pop-up's list with alt+Down and sends Down, Return or Escape right after. Those keys can land before the list is open, or checks can run before it has closed. The test should act only on what a user would see, so it passes reliably.

Right now, in KeyboardOnlyChoosesWithoutInstallingAndClosesWithoutQuitting, the test presses alt+Down and then sends Down and Return, or Escape, with no pause between. The list opens asynchronously, so on a loaded machine those keys can reach the closed combo box or the window instead of the list. Then the wrong folder is chosen, or Escape acts on the window, and expectStillRunning or the status check fails. The test already uses waitFor with snapshot predicates, for example onPopUp, so the fix should follow that pattern. I don't want to add sleeps, which would be slow and still not certain. I'll write a listOpen predicate: it finds the "combo box" in the snapshot and returns true if any of its children is showing. A missing box counts as not open.

After each alt+Down I'll wait for listOpen. After Escape I'll wait until the list is closed and focus is back on the pop-up, so the check that it still runs and the status read see a settled window. The test should pin down the order a user sees: the list is open before any key meant for it, and it is closed with focus returned before we check that the installer survived.